When the installer relaunches itself from a copy in the temporary folder, it ignores whether the shell actually started that copy. If the launch fails, the original process carries on as if it had worked, and nothing reports the failure. A failed start should raise an error that names the program it tried to run.

RelaunchFromTempFolder copies the program and its data file, builds the parameters with PATH placed first, and then calls ShellExecuteW. It throws away the returned HINSTANCE. The header comment even says whether the copy started is not known to the caller. So if the copy is blocked, missing, or the association fails, the caller cannot tell. I want to keep ShellExecuteW instead of switching to CreateProcess, because the "open" verb behaviour is already relied on. Its result is only meaningful as an integer, so I cast it to INT_PTR. Values of 32 or less mean failure.

I throw uxl::EOSError with exeCopy as the context, which means including the exception header. I prefer GetLastError, but ShellExecute does not always set it. When it reads ERROR_SUCCESS I fall back to the returned code itself. The header comment must change to say an EOSError is raised when the copy cannot be started. A test would probably pin down that an unstartable copy path throws and does not return silently.